The "Neue Map" dialog offers both tilesets from one flat list of numbers, either the ROM's table numbers or 0 to 57 when the table cannot be measured. The user can pick a secondary tileset as the first or a primary one as the second. Maps that point at a tileset header outside the plain numbered sequence cannot be shown or kept exactly. The first box should list only primary tileset headers and the second only secondary ones, in ROM order. Pre-filling from the current map should select that map's exact header, so the user's choice identifies a real header and not just an index.

Today TMapForm takes one std::vector<int> and puts the same numbers into Cbo_Tileset1 and Cbo_Tileset2. Each item's text and data are the number itself. selectNumber walks the box to the first entry not below the requested number and inserts it there if it is missing. selectedNumber returns -1 when nothing is selected. The caller builds that list from tileset_choice::tableNumbers, or from 0 to kLastTileset as a fallback. A number by itself says nothing about whether the header behind it is primary or secondary, and it cannot name a header that does not sit on the 24-byte grid.

The core side already has what I need. tileset_choice::tableHeaders returns entries with an offset and a secondary flag, and headerText gives display text for a header offset. choose now takes an offset rather than a number. So the dialog should carry the header offset as the item's identity and the display text separately. I will take a TilesetItem made of text and header. The form takes one list per part, part1 and part2, so each box holds only headers of the right kind when the table can be measured. I considered keeping a single list and filtering inside the form. That would push the primary/secondary knowledge into the dialog, which should not know it. Splitting in the caller's tilesetItems(session, part) keeps the form dumb.

The header is a std::uint32_t. QVariant's toInt would not hold every 32-bit value, so I store it as qulonglong and read it back through a small headerOf helper that narrows to uint32. selectHeader keeps its insertion behaviour but compares headers, so the boxes stay in ROM order. When it inserts, it uses the item's own text, which covers a map whose header is absent from the measured table. selectedHeader returns 0 when nothing is selected. The caller probably should not hit that case, because the boxes are populated, but the return value needs to be defined anyway.

fill now takes two TilesetItems in place of ints. The caller builds them with tilesetItem from map.footer.tileset1Offset() and tileset2Offset(). tileset1() and tileset2() return headers. The caller converts each one with map_file::tilesetValue before calling newDetachedMap.

When the table cannot be measured, the fallback produces headers at profile.tilesetHeader + 24 * n, labelled by number. The caller puts that same unsplit list into both boxes. The split in that case is lost, which is acceptable as a fallback. I should still check how choose or checkedHeader reacts to a wrong-kind header there. saveMapFiles now receives the profile too, but that belongs to the caller's side.

Tests should pin down a few things. Each box lists only its part's headers, in order. fill selects an existing header, and inserts a missing one at the right position with the given text. tileset1() and tileset2() return the exact uint32 offset, including values above INT_MAX. An empty selection yields 0.